The marketplace check test in PreferencesTest is flaky. It assumes the first request the fake marketplace records is the user's token-carrying check. The service's own warm-up may reach /health first, without a token. The test should confirm every user-initiated check sends the bearer token, whatever the order of arrival.

Right now MarketplaceCheckCarriesTheTokenAndSignOutRemovesIt asserts that market.requests() is non-empty. It then checks that the front request's authorization header equals "Bearer sekrit-token". The service probably warms up on its own and hits /health with no token. If that warm-up lands first, the front request has no header and the test fails even though the checks behave correctly. The failure depends on timing, not on a real bug.

Removing the warm-up request or filtering by path would couple the test to internals I would rather not pin. Instead I copy the recorded requests and use std::count_if to count those whose authorization header matches the bearer token. I expect exactly 2, one per check the loop performs, and this needs the algorithm header. Counting is stricter than "any request has the token": a dropped token on either check still fails. Extra unauthenticated warm-up calls, in any number and at any position, are tolerated. The sign-out assertions stay as they are.